A player who has only a game pad, with the dialog turned off, must be able to do everything from the main menu: start a new game, fire, pause, open the settings, leave them again, and quit. At each step the focus mark has to show on whichever control the pad has reached, or the player cannot tell where they are. Nothing today checks that whole journey with the pad alone, so a break in navigation, in the mark, or in saving the high score on quit could go unnoticed. I want it covered from start to finish.

The focus list already colours a control's text when it holds the focus. It reads and writes the text colour under a property name and a mark colour, but both strings sit in an anonymous namespace inside FocusList's source file. A test that wants to ask whether the mark is on a widget would have to copy "NormalTextColour" and the colour value by hand. Those copies would drift the first time someone changes the mark. So I am moving TEXT_COLOUR and MARK_COLOUR into the class as public static constexpr members and deleting the file-local ones. FocusList then uses the same names as before, and the test refers to them through the class.

The test walks the route a pad-only player takes. The first D-pad press on the menu should change New's colour, so I compare it against the colour read before the press instead of hard-coding a default. A starts the game. Holding A for 30 frames should fire exactly one shot. Start pauses. On the pause menu, one press brings the mark back. Then, for QuitGame and the settings button, I record the colour, step down until the focus reaches that button, and expect the colour to differ. To step, a small helper presses down at most SETTINGS_ROWS times. It then asserts that the target holds the focus, that the focus is shown, and that a given window is visible. The bound stops a broken focus order from looping forever.

Inside the settings panel the mark does not always sit on the control itself. Most rows carry it on a sibling caption named after the control with "Caption" added. The Back row is a plain button and carries it on its own text. The test loops from MOUSE_SENSITIVITY_ROW up to, but not including, SETTINGS_ROWS and skips any row whose control is null. For each row it checks that the marked widget's colour string contains MARK_COLOUR. I use a substring check because the property value is probably more than the bare colour, and it keeps the check independent of that format. A on Back should close the panel and leave the game paused.

Quitting ends the process, so that step runs as a death test. I use the threadsafe style, the same as the keyboard's Quit test. In that style the child re-runs this whole test from the beginning. That is acceptable, and it means every earlier step also runs in the child. The work directory has to be shared with child processes so the child's high-score file can be read afterwards. I set the high score to 31 before quitting. The child taps A on QuitGame, and if that does not exit, an _exit(1) after the tap makes the test fail instead of letting it carry on. The parent then expects exit code 0 and "31" in high.score.

What this should pin down is that the pad alone reaches every control and the mark follows it. It should also show that Back returns to the paused menu and that Quit exits cleanly with the score saved.